When the VVC decoder produces no samples for a picture, both the comment and the one-time critical log still say that inter pictures are not decoded yet. Inter pictures are now decoded, so this wording misleads users and maintainers. The message should name the remaining real causes: the picture is incomplete, or its samples differ from its picture hash.

In decodeNextPicture, when m_lastWriteHadSamples is false, the code marks the frame with ZE_NOX_CORE_INTERNAL_ERROR. Once per file, guarded by m_noSamplesLogged, it also logs through qCritical with the file name and m_curFrameNumber + 1. The comment and the log text name two causes: inter pictures not being decoded at all, and intra pictures that do not match their picture hash. Inter decoding now works, so that first cause is stale. What is left is that the picture could not be fully reconstructed, or that its samples disagree with the hash.

I'm only rewording. The error code, the once-only guard and the arguments stay as they are. The comment should also say why no samples are shown: displaying or measuring such a picture would mislead. The old message text probably appears elsewhere, perhaps in a test that matches the log output or in documentation, and that needs a look and an update. A test should check that the new text is logged once for the first picture without samples and not again for later ones.